Every menu entry, button and drop in the main window today is a separate Qt signal, about thirty of them. The shell has to connect each one by hand to a file command, a dialog or a lambda. The panel and the preview interaction re-emit their own requests through the window. The window also keeps a shadow QAction for every checkable state (screens, filters, languages, swap, whole zoom, compare) and keeps it in sync.

Adding or renaming an action means touching three places. The wanted outcome is that the window lays out its menus from the editor's one table of commands, and that whatever the user asks for runs the matching command directly. The window should still own nothing about the skin.

Right now MainWindow declares a long signals block: newRequested, openFolderRequested, saveAsRequested, screenshotFileRequested(bool), compareFolderRequested, languageRequested(int), replaceColourRequested, revealRequested, problemActivated, reloadAnswered, maximisedChanged and more. BuildMenuBar and its five helpers (File, Edit, View, Screen, Skin) create QActions whose triggered() emits those signals. The window keeps pointers to the checkable ones (filterActions_, screenActions_, languageActions_, wholeZoom_, compareSaved_, stopCompare_, swapAction_) so it can tick them as the view changes. For example, FollowDocument connects ViewState::wholeZoomChanged straight to wholeZoom_'s setChecked.

EditorShell::BuildWindow then wires every signal to FileCommands or to its own slots. It also carries helpers such as ControlScreen, which works out which preview screen holds a problem's subject. PreviewInteraction has the same editColourRequested/importRequested/importFileRequested signals just so the window can forward them. The real problem is that no single place knows what "a command" is. The menu, the buttons, drops and the shell each hold part of the mapping.

I'm going with a CommandTable: one registry the shell fills from FileCommands and a new EditorCommands object. The window takes a const reference to it and builds menus by listing command ids. AddMenu receives an initializer_list of ids, where "-" means a separator. Checked state and enabling then belong to the command entry, so the window's QAction arrays go away. I considered keeping the signals and only moving the connect code into a table on the shell side. That would keep the duplicated declarations and still leave the window tracking checkmarks, so it doesn't fix anything.

Commands about docks need something from the window: showing or hiding the Overview, Problems and Palette docks, and remembering that as the user's choice. So the window exposes a Dock enum, DockShown and ShowDockByUser. It also takes a ViewChoices& so it can record dock visibility and maximised state itself, instead of emitting paletteShownByUser, overviewShownByUser and maximisedChanged. The shell moves its view prefs into that ViewChoices (file plus prefs plus Save). Zoom-to-fit now runs as a command, so it needs the preview's room, which PreviewRoom provides. EditorCommands reaches the window through a callback rather than a held pointer, because the window can be rebuilt.

There are other things to change. BuildMenuBar loses its settings argument. OpenSkin(path) handles recent entries and dropped skins, probably by running the open command with the path. The panel gets UseCommands(&commands_) and runs colour, paste and image commands itself. PreviewInteraction takes the table in its constructor and loses its three forwarding signals. The shell's BuildWindow shrinks to constructing the window with the table. EditorShell destroys editor_ before files_.

Edge cases to watch. Close requests must still go through the quit command until AllowClose is set. Undo and Redo stay as dedicated actions following the history. Radio-like groups (screens, filters, languages) need their checks to follow the view even when the change comes from a button or a key, not from the menu. Compare entries need enabling that depends on whether a comparison is running.

Tests should pin down several things. Each menu entry triggers the command with the same id. The checked states of screen, filter, language, swap and whole zoom track ViewState changes made elsewhere. ShowDockByUser persists through ViewChoices. A dropped skin path reaches the open command. A double click on a preview colour runs the edit-colour command.